Grey text is defined separately on each screen. The login fields spell out their own mid grey, while other screens use Qt's built-in grey or their own constants. The greys drift apart. One app-wide grey should be used everywhere so the screens match and a future tweak happens in one place.

Today the login text fields in LoginViewController::viewDidLoad set their text colour to a hand-written QColor(0x80, 0x80, 0x80), with a comment calling it the phone's grey. Other screens choose their own grey. Some use Qt::gray, which is not that mid grey. Others keep a local kGray or a QColor built in place, as in MoreLabelCell and LLineView. Nothing ties these together, so each screen can drift. I want a single grey in the UI layer that every caller names, rather than picking one existing literal as the canonical value by copying it around.

For the login field I include the shared colours header and call ui::grayColor(). I keep the note that the text is darker than the placeholder. That claim now depends on the shared value, so I need to check it against the placeholder colour. LLineView copies the colour and then sets its alpha, so the function should hand back a value rather than something callers can mutate. A test should pin the field's text colour to the shared grey and check that it stays darker than the placeholder.